When a cant is typed or pasted with a carriage return (for example text ending in "\n\r"), the carriage return goes into the row's cant field unchanged. The stored row then spans lines in the listing. Every character that would break a row should become a blank, so that a row always stays a single line.

Today riscrivi_sopraelevazione copies the typed text into the row after the prefix. It turns a character into a blank only when carattere_ignorato says it is one, and that covers TAB and line feed. A carriage return falls outside that test, so "1\t2\n\r" reaches the row with a raw '\r' at its end. I will treat '\r' as a blank at this one place, next to the call to carattere_ignorato. I will not widen carattere_ignorato itself, because it is probably used elsewhere, for example in normalizza_per_comando, and I have not yet checked what changing it would do there.

The test in RowKeepsItsFields should feed "1\t2\n\r". It should check that esito.testo still comes back as typed, that the row ends "1 2  " with two trailing blanks, and that dato1 stays 45. On the form side, hiding Label15 and Label18 moves inside mostra_riga_scelta, so its callers no longer hide them themselves. dopo_passo also now calls aggiorna_righe on the view.